When a suggested deadband was widened only because the chosen gains make a one-count change kick the output beyond the rest limit, the report still blames friction. The report should give the real reason, so users do not go looking for friction that is not there.

Right now DeadbandCause compares the suggested deadband with DeadbandAgainstFlicker and DeadbandAgainstPlay, and anything else is reported as friction. The search now runs each candidate with at least a one-count deadband whenever CountJumpPct of its gains exceeds kRestLimitPct. That means a suggestion can carry a deadband that matches neither flicker nor play and has nothing to do with friction. The catch-all therefore misreports these cases. To tell the two apart, I use Suggestion.Note. The friction path writes a note saying how far the motor is held off target, so a non-empty note keeps the "friction" label. An empty note gets the rest-count explanation instead. That explanation ends in a comma, probably because it is spliced into the surrounding sentence, and I still need to check that the result reads well there.

Flicker and play are still checked first, so they take precedence. I still need to confirm that only the friction retry ever sets Note. Otherwise an unrelated note would be mislabelled as friction. Tests should cover three cases: a friction-widened deadband still reads "friction"; gains with a large count jump and no friction retry produce the new text; and the flicker and play cases are unchanged.